The waveform window has no way to move backward or forward through a recording with a scroll bar or the keyboard. Users should get a horizontal scroll bar under the plot that pans through time and stays in step with the view, and the left and right arrow keys should pan as well. The time scale the user picks should also be remembered, whichever way it is changed.

Today the waveform view fills the main window's central area on its own. Its time position lives in state_.timeScroll, and nothing outside the view shows that position or lets the user drive it. I want the main window to stack the view and a horizontal QScrollBar in a zero-margin column, and to give the bar to the view through a setter. The view keeps the bar in step from updatePanel, with the range, page step and value counted in tenths of a division. I don't want the bar owned by the view's own painting code, because the panel already recomputes its layout in updatePanel, so that is the natural place to sync. The range has to stretch to include a timeScroll that lies beyond 0 or timeScrollMaximum, otherwise setValue would clamp it. A QSignalBlocker stops that sync from feeding back into the view.

For the keys, the view needs focus, so it takes Qt::ClickFocus. It then forwards Left and Right to the bar as single-step actions and passes any other key to QWidget. The main window, separately, saves the time index (TX) whenever scalesChanged reports a new one, so that zooming by clicking persists too. Tests should check that TX is saved after a click zoom, that setting the bar updates timeScroll, and that Right advances the bar or leaves it at its maximum.